When a command-line run such as stop, status or say finishes, the chip's answer lines ("<---- 返回：…") in its log should come before the result, both in plain output and with --json. Today the run can decide the outcome from the raw bytes and finish before the session has logged the answers, so those lines probably come after the result or not at all. The log should read in order: the answers the step waited for first, then the result. This matters for scripts that read the log, and for a refused frame (0x45), whose answer explains the exit code.

Right now the session only turns serial bytes into log lines after an answer pause. In Session::onReceived it announces bytesReceived first, then appends the bytes to the link's unread buffer. Then it starts a pause timer long enough for a whole version text, and reads when that timer fires. CommandRun does not wait for that. Its transaction model reads the raw bytes as they come, so onTransaction can reach stepDone, or end with ExitErrorAnswer, while the matching "<----" lines are still waiting on the pause. The result is printed before its own answers.

I could make the command run wait out the pause before printing, but that makes every run slower and ties it to the session's timing. I would rather give Session a readArrivedAnswers call. It stops the pause and reads what is unread now, giving the same lines the pause would. It does nothing while interpretation is off. It loops over a copy of m_links, because the log's receivers may attach links. onReceived must then store the bytes before it emits bytesReceived, so a receiver can read them at once. After the emit it should skip scheduling when unread is already empty. Bytes that arrive later start their own read.

CommandRun gets a small readAnswers helper. It is called in stepDone unless the step only waits for the write. It is also called before ending on an error answer, and when stopping, if the frame was taken or refused. The helper also clears m_unlogged, which probably tracks answers not yet logged; that still needs a check. The session tests should show that an early read gives the same lines and idle signals, that nothing is read twice when the pause would have ended, and that nothing is read with interpretation off.

In this CLI test I run each case twice, plain and --json, against an AnsweringPeer. The cases are stop with "A", which expects the taken line alone, status and say, which expect the taken line and then the idle line, and a refused "E" expecting exit code 5 and the 接收失败 line. With JSON, the log events starting with "<----" must equal the expected lines, and the last event must be the result. In plain output the last line must be the last answer line, or "idle", since status prints its state after the log.